The server role can't get working jobs. A program can only hand the core a ready-made jobs object, before the settings, logs and session counters exist. So jobs like the SMTP connection server have nothing to wire their sessions to. Jobs should be built once the settings are loaded, with access to what the process shares.

Today ProgramParts carries a raw IServerJobs pointer, and RunQuorvale picks it or the neutral jobs at the very top, before the settings are loaded. A real jobs object, such as one that runs an SMTP connection server, needs the settings, the message sink, a log set, the session counters, the settings owners and the version string. None of these exist when main fills in ProgramParts. The struct already has a factory pattern for makeOwners, so I follow it and replace the pointer with a makeJobs factory. Bundling the shared pieces into one struct, rather than passing six arguments, lets later modules like distribution and queues take more without a signature change.

In RunQuorvale I build the log set and counters after the command directory is made and before InitUucp. Then I call the factory if it is set, and fall back to neutralJobs otherwise. The counters move up from just before CServerProcess, so the server and the jobs share one instance. One edge case: the console path returns before the server starts, but the jobs are now built even then. It is probably harmless, but it still needs a look. The services struct holds references to locals, so the jobs must not outlive RunQuorvale. A test should check that a null makeJobs still runs the neutral jobs. It should also check that a supplied factory sees the same counters that CServerProcess gets.